The task editor keeps two rules to itself. One keeps a stored task's type in the type list when the plug-in registry no longer lists it. The other sets what picking a type does to the task. Because both live only in the editor, neither can be tested without the UI. The planner also has no way to delete a task together with the tasks that run after it, so deleting a parent can leave orphaned followers in the ini.

Wanted: both rules work and are testable outside the editor. Deleting a task should also remove all its followers, each once, even when the "runs after" links form a cycle.

Today `TFM_Task::fillLists` builds the combo from `GetPlanTaskTypes(manager_.PluginIni)`. If the task's non-empty type matches no entry (compared without case), it appends an entry built from the task's own type, program and time-out, and adds a combo item for it by hand. `applyType`, also private to the form, copies type, description, program and time-out and clears `ExeParameters`. `TPlanManager::DeleteTask` removes exactly one task: it reports any error and drops it from `tasks_`. Nothing walks the children.

I'll add an overload of `GetPlanTaskTypes` that takes the task and does the keep-unknown-type step, returning the registry list plus at most one extra entry. Choosing a type becomes a method on `TPlanTaskType`. The form then calls both. Its combo loop already adds an item for every entry in `types_`, so the separate combo insert goes away. I prefer this to exposing the form's helpers, because the rules concern task data, not widgets. The mail-default and validation logic is moving to the task in the same spirit.

For the tree delete, I'll collect task numbers depth first, followers before their parent, with a seen set keyed on `TaskNum`. The seen set makes a cycle terminate, and it stops a follower reached twice from being listed twice. I record numbers rather than pointers. `DeleteTask` removes entries from `tasks_`, so a pointer gathered earlier may no longer be valid. Looking each number up again with `FindTask` and skipping any that are gone is the robust choice. Deleting followers first means that, outside a cycle, no remaining task is left pointing at a parent that no longer exists during the walk.

The tests need to pin down several things. A listed type, even in another case such as "tern", adds nothing, so the list stays at 3. An unlisted "HERON" adds a fourth entry whose description is the type and which keeps the old program and time-out. Applying a registry type sets type, description, program and time-out, and empties parameters, including ones with non-ASCII text. For deletion, I'll use a chain 1→2→3, an unrelated task 4, and a mutual pair 5↔6. Deleting 1 and then 5 should leave only task 4 in memory, and the ini should have no sections for 1, 2, 3, 5 or 6 while section 4 remains.